When a window's audio file is missing or cannot be played, the playback service reports it more than once. Ending playback sends "play" and then "close". That extra play pops up a second "file missing" box, or repeats the "cannot be played" box. Each failed attempt should be reported exactly once. Closing something that was never opened should stay silent.

Today segnala posts every message through QTimer::singleShot on the single m_contesto. That one object also receives every player's errorOccurred. Nothing posted can be withdrawn before the event loop shows it. When the caller ends playback of a missing file, it sends "play " with an empty path and then "close " with an empty path. The play queues kFileMancante, and nothing stops the box from appearing a second time for the same attempt. A player that fails also keeps its report queued on m_contesto, even after its device is closed in the same step.

I'll make segnala take the context object that owns the deferred message. Deleting that object cancels the queued call, which is the Qt behaviour I am relying on. Each Dispositivo gets its own QObject, used both as the receiver of its player's signals and as the owner of its report, so closing the device drops a report not yet shown. For the missing file I keep a replaceable m_mancante. A close of the empty path swaps it for a fresh object, withdrawing the play's report just before it. Unknown commands still go through m_contesto.

The caller side also changes. The controller remembers the path that Play opened, so it never closes or pauses a device that was never opened. Tests should check three things: play then close of an empty path gives no message, a single play of an empty path gives one, and a failing file closed in the same step shows nothing.